The whole-conversion fuzz harness insists that, after a run, the working folder holds only the source and, on success, the DXF. Conversions that write image references now place copies of the image files beside the DXF, so valid runs would abort the fuzzer. The check should accept those copies and still catch anything else left behind: a writer's temporary file, an image folder, or any extra file after a failure.

Today the harness walks the work folder and counts entries. It aborts unless the count is 2 on success or 1 on failure. It ignores what the entries are. Once the writer copies image files next to the DXF, that count is wrong for legitimate output. Raising the expected number would be blind, because a stray pending file or a subfolder would pass as long as the total matched. So I'll look at each entry by name. The source and destination filenames are skipped. Anything else aborts if the run failed, if it isn't a regular file, if it is a symlink, or if its name is a pending/temporary name for this process. I can check that last case with the platform helper IsPendingFileName(name, getpid()) from output_files.h, which is why I need unistd.h. Every other entry goes into a copies vector.

The count check then becomes the old 2 or 1 plus copies.size(). The copies get removed along with the DXF and the source, so the folder is empty for the next input. I also need to update the header comment so it no longer says nothing else may be left. Edge cases: an image copy whose name matches the source or the DXF is skipped as that file, which seems acceptable. Directories and symlinks are rejected even on success. A test here mostly means the fuzzer staying quiet on image-bearing inputs while still aborting on leftovers.